When more than one sensor is plugged in, a reading program cannot tell them apart except by port, and ports change across replugs and restarts. The serial number that the port listing already reads should identify each sensor, so a program can pick one by serial.

Today portDetails carries serialNumber, but nothing uses it. sensorPorts filters the listing on vendor 0483 and product A26A or a26a and returns only device paths, so the serial is dropped. onlySensorPort in the port choice code then can only report several sensors by path and tell the user to choose with --port. A path like a tty node can go to another device after a replug, so it is a poor name for a sensor.

I'll add a small value type that pairs the port with the serial. An empty serial means the device has none, or that it is not known. It gets a defaulted operator<=> so callers and tests can compare and sort identities. sensorIdentities does the filtering, and sensorPorts becomes a projection of it, so the two cannot disagree. That is better than keeping a second copy of the filter. The port choice code can then match on a serial and name sensors in its messages. The fuzzer should check that both lists have the same length and that each offered serial equals the first line of the device's serial file.